The security monitor's camera picture is not noted in frame recordings, so the screens' check cannot tell where that picture lands on screen. The pass should be recorded as a camera picture drawn in the monitor panel's place, so that checks can locate it.

RenderMonitor finds the SC_MVS_PNL widget and works out where the camera's picture goes inside the monitor panel. It then sets the rasterizer's viewport and scissor and draws, but it notes nothing for the recording. As a result the frame reader sees draws with no picture around them. I want the same treatment the talking head and the doctor preview get: an r::NotedPiece held for the whole pass, named "security-picture" and of kind r::kCameraView. Because the reader now works out a picture's rectangle from its viewport, cut by the scissor, I don't pass coordinates. I only pass the place, "SC_MVS_PNL", so the picture ties to the monitor widget.

The piece is declared after the early return. A missing monitor, camera node or scene tree then notes nothing. Being a scoped object, it should close after the viewport and scissor are restored. That needs a look. A test should record a frame in ScreenSecurity and check the order: the "+security-picture view" note, then the "in SC_MVS_PNL" note, then the viewport, scissor and restores, then the closing note.